Each stored file record carries its name as a std::string. That costs 32 bytes per record even for short names, and a search keeps one record per file it meets, so memory grows quickly on large trees. The record should shrink: names should live once in the file table and not in every record. Group captions, search keys and result entries must still show and compare the same names and extensions as they do now.

FileRecord now keeps FileName as a std::string and exposes Name() and Extension() as views into it, using NameLength. In this file, Search_AddNewGroup builds captions from r.Name() and r.Extension(), falling back to r.FileName, and ResultFileOf copies r.FileName into dupname. Once the name moves into a store owned by CStringCollection2, the record keeps only NameAt, NameSize and NameLength, with kLongName for names kept apart. Every reader then has to ask s.files for FileName, Name or Extension. I am keeping the split between stem and extension inside the table instead of adding a second copy of the name, because that is the cost I am trying to remove. The static_assert drops from 136 to 104. SourceBaseLength also leaves the record and is set per source in the table.

The logic here stays the same. A name whose stem is empty still gets the caption "." plus the extension. The name-with-extension caption only appends the extension when it is not empty. A missing extension still shows the "[Ohne Dateiendung]" text. The views live as long as the table does, and dupname copies its view into a string, so nothing dangles. The same switch to table accessors is needed in BuildSearchKey, the similar-names and similar-pictures methods, track length, and the tests. A test should pin down Name and Extension for names without a dot, names ending in a dot, and long names stored apart. It should also check that table lookups return the first record's name.